Integer fields in the saved configuration, on/off flags among them, are read leniently today. Only a leading decimal part of the text counts, and nothing is ever reported, so a flag written as "yes" or "1abc" goes in quietly as whatever that part yields. Flags should be held to the rule the range-checked fields already follow: the whole trimmed text must be an integer, and any non-zero value means on. A value that fails should keep the caller's default and show up in the list of refused entries, with its path and text. Otherwise a hand-edited setting is silently misread.

Right now `readInt` finds the child element and passes its text to `parseDecimalPrefix` over the full qint64 range. It always returns true once the element exists and never records a refusal. `readInRange` is stricter. It trims the text, requires `toLongLong` to take all of it, checks the bounds, and on failure calls `refuseChild`, which builds the element's path below the root from the current child position and notes the first 40 characters of its text. So flags read through the lenient path never reach the refused list. I want one strict path. A flag read becomes `readInRange` over the whole qint64 range and returns an optional bool. It is empty when the element is missing or refused, so the caller keeps its default, and otherwise true for any non-zero value.

I also split the search from the parse. The part that runs after `FindChildElement` becomes its own function, for callers that have already positioned on the child. Refusal should not be tied to the current child either. I change it to take an element position, walk the parents from there, and read that element's text through `GetTextAt`. Callers that refused the current child now pass `GetChildPos()`, and every caller of `refuseChild` needs updating. With `parseDecimalPrefix` and `LLONG_MIN` gone, the NumberText and climits includes go too. I still need to check that the header brings in `<optional>` and `<limits>`, and that no other code still uses `readInt`.

Tests should cover these cases. "1", "0" and " 2 " read as on, off and on. "yes" and "1abc" give an empty result and a refused entry with the section path and text. An absent element gives an empty result and no refused entry. A text longer than 40 characters is cut and ends in "...".